Right now, inside a try block, any raised error throws straight to the recovery code. An error block that code inside the try installs never sees those errors. A THROW statement has no way to hand an error to the current error block. The goal is for try blocks to behave like a temporary error block. An error block installed within the try should take errors until it is restored, and THROW should pass the error to the active error block and then break out.

Today `raise` checks `in_try()` first and throws `ThrownError` before it ever looks at `error_block_store()`. The try depth counter overrides whatever block is installed. TryScope only bumps that counter. I would rather the try itself install a block whose body throws `ThrownError` with the error object. TryScope saves the previous store, puts this throwing block in place, and restores the saved one in its destructor. Then `raise` needs no special case, and nested ERRORBLOCK calls inside a try take over naturally. A `try_block` helper in the header wraps body and recover so callers don't hand-write the catch.

`throw_error` takes any error object to the current block, or to `unhandled` if there is no block. If that block returns, it breaks out with the error rather than resuming. The test ErrorBlock fixture can now restore `old_` as it is, since a non-block store is handled. Tests should pin down that an inner errorblock sees errors within a try, that restoring it sends errors back to recovery, and that THROW breaks out.